The command-line `bind` is stricter than the game and the window. It refuses keys such as R or Insert, which are real keys the game accepts, because its key list lacks them. It matches taunt text only in the exact case, so "lets ROCK!" finds nothing. When a taunt is ambiguous it exits with the same code as any other refusal, so scripts cannot tell the two apart.

Separately, `voice` switches the pack but says nothing about what the already-bound speech keys will now say in the new pack.

Please make these behave sensibly and cover them with tests.

Today the editor-commands tests check only F5. The helper `f5` reads `Engine.Input`/F5 from the temp profile, and the `bind` test compares that value regardless of which key the row binds. The refusal test expects exit code 1 for every refusal, including "Several taunts". It uses "Y" as its example of an unknown key. There is no test for `voice` reporting what the bound keys say afterwards.

The wanted behaviour has four parts. First, `bind` accepts keys beyond the ones the main key list offers: "R" should become `speech 0 1 -1` for "roger", and lowercase "insert" should become `speech 0 0 -1` for "Got it". Second, a taunt typed in another case still matches. Third, an ambiguous taunt gets its own exit code, 2, while the other refusals stay at 1. Fourth, `voice` prints a block headed "What your keys say now in <pack>:" with one line per key, in the form "End: Affirmative → Bestätige".

To check keys other than F5, I generalise the reader into `binding(profile, key)` and keep `f5` as a thin wrapper, because the refusal test still checks that F5=Jump survives. The data column in `bind` is also named `binding`, so the call has to be qualified as `::binding`. For exit codes I add an int column to the refusal data rather than writing a separate test for ambiguity; that keeps every refusal row checking the complaint text and the untouched F5 at once.

The unknown-key row needs a name that is plainly not a key. "Y" is probably valid once the wider key set is accepted, so I switch the example to "NoSuchKey". Case-insensitive matching must not resolve an ambiguity by accident. "GOT HIM" on grunt1 must still be refused with "Several taunts" and exit 2, with F5 left as Jump. The "insert" row checks that key names are matched regardless of case too. How far the case folding goes for taunts with umlauts still needs a look in the implementation; I leave the existing "Wie süss" row as it is.

The real work lies outside this test file. The `bind` path in the CLI needs the extra key names, which are probably the same set the window reaches through `assignToKey` and its other key names. It also needs case-insensitive taunt lookup and the distinct exit code. `voice` needs to compute the key changes between the old and new pack, probably through the shared key-changes logic the window also uses, and print them. The speech-tool tests elsewhere exercise the same listing through the GUI, so the wording must agree between the two.

For `voice`, the test should pin the exact text. It starts from grunt1 with End=`speech 0 0 -1`, switches to DR_BOSS.DR_BOSS, and expects the pack's display name "DR.Boss Voicepack(german)" in the heading. The line should join the old and new taunt with the arrow and end with a newline, which also pins the line separator. Exit code 0 is checked first, and the output is printed on failure so that a mismatch is readable.